The object-definition generator in objects() writes the same "isclass 0; // hit by nothing" line from two separate checks, one for shadows and one for smoke and fire. I want one rule covering both, so any name that matches both can never get the line twice.

Right now objects() runs two independent checks for each object. The first emits the "hit by nothing" isclass line when the name ends in "Shadow". The second emits the same line when isExplosion(o.name) is true. Each has its own comment explaining why. Because both are plain ifs, a name that satisfied both would get the isclass line written twice into its block. Even where that never happens, the rule lives in two places and could drift apart.

I am folding them into one condition: a local shadow flag computed by the same suffix test, or'd with isExplosion. The two comments become one explanation, with the aircraft's ground probe as the shared reason. I am keeping the suffix check as it is, including its size() > 6 guard, so no new names become unhittable. The Terrain isclass line and the cs line stay untouched. A test should confirm that a shadow object and an explosion object each get exactly one isclass 0 line and nothing else changes.